The fuzz harness always does the same two reads before the write: the current-user "Language" value, and a whole-key read of the target path. Coverage suffers: inputs never reach the state without that prior current-user read, or with only the target value read first. The harness should vary these.

Before the write, the harness reads four machine-level values from kKey into before[]. It then always calls ReadOne on HKEY_CURRENT_USER for "Language", and ReadAll on the fuzzer-chosen w.path with w.name. Because both calls run on every input, the fuzzer never explores the case where the current-user value has not been read first. The ReadAll call also likely primes state for the whole key rather than for the one value the write then touches. I want a prior single-value read of exactly w.name, so that any stale state left for that entry is what the write has to deal with.

I make the current-user read depend on size % 3 == 0. That ties it to the input without taking any bytes from the parsed data. An empty input gives 0 and still does the read. I use ReadOne for the target path instead of ReadAll. The write call and its "write failed" check stay as they are. What the test has to pin down: after WT_RegWriteString, reading w.path/w.name gives back w.text, whether or not the earlier reads happened. The before[] values should also be reviewed, since w.path may equal kKey.